The serial-link API mixes two naming styles. Operations such as HookRadio, ReadWord, SetBaud, EndSession, OpenPort, ReceiveByte, Delay and PortError, and the free functions ReadGlobal, WriteGlobal and ReadRadio, are PascalCase. Accessors and setters on the same objects, such as transport(), setPort(), setSettings(), settings(), port() and memory(), are camelCase. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. All of these calls should use lower camelCase, and the radio link should behave exactly as it does today.

Today a typical test reads like two codebases stitched together. It calls link.transport().setPort(...) next to link.HookRadio(false), link.transport().settings() next to link.ReadWord(...), and link.transport().OpenPort() before link.transport().ReceiveByte(b). The operations on RadioLink and its transport, and the free block functions ReadGlobal, WriteGlobal and ReadRadio, start with a capital letter. The accessors and setters do not. Nothing is broken at runtime. The problem is purely one of consistency, and it grows with every new call site.

I'll settle on lower camelCase, because that is already the style of the accessors and of the Qt types the transport is built on. Renaming the handful of capitalised operations touches fewer names than recapitalising every accessor. I considered keeping the old names as inline forwarding aliases for a while, but that would leave both spellings valid. The mix would survive in new code, which is the thing I'm trying to stop. A clean rename means the compiler finds every caller I miss.

The rename has to reach every layer at once. RadioLink needs hookRadio, setBaud, readWord, readByteAt, endSession, hookReply and tryBeginOperation, along with the private helper hookReplyAccepted that hookRadio uses. The transport needs openPort, sendByte, receiveByte, discardInput, bytesWaiting, delay, isOpen and portError. The free functions become readGlobal, writeGlobal and readRadio. Inside hookRadio and setBaud only the call spellings change. The fill and hook sequence, the pauses before and between the register-write bytes, the drain loop and the probe all stay as they are. Callers outside the link and its tests, probably the GUI code that starts reads and writes, still need a look. So do any declarations in the abstract port interface that the simulated and Qt ports implement.

There are a few edge cases worth checking. Lowercase names like delay, readWord or isOpen could collide with something already in scope. That could be a Qt base-class member if the transport or port class derives from a Qt type, or a free helper in the test utilities. A collision could quietly change which function gets called rather than fail to build, so I want to check for shadowing rather than trust a clean compile. A mechanical search-and-replace would also catch test suite names that happen to match function names, such as TEST(SetBaud, ...) or TEST(ReadWord, ...). That is harmless to behaviour but will change how those suites appear in test output.

In this pty-backed test file the only edits are call spellings: readGlobal and writeGlobal in the global-block tests, and hookRadio, readWord, setBaud and endSession in the 9600 switch test. The release-byte timing test, the receive-timeout and delay test on the transport, the double-open test and the missing-device test get the same treatment. The suite names such as PtyRadio and QtSerialPortOpen, and every expectation, stay as they are.

The existing tests are the pin, and no new assertions are needed. The pty tests should still show the global block read matching radio.memory() over the first 128 bytes. They should show only the writable global bytes changing, the link reaching kSettings9600 and the radio ending at 4800 after setBaud(0) and endSession. A receive should still time out after at least 500 ms with little CPU, and a delay of 30 should stay between 30 and 45 ms. The second open of a device should be refused with "Unable to open Comm Port", and the missing device should report "COMM ERROR" with the path in the detail. If those pass against both a real serial stack and the simulator, I can be confident the rename changed no behaviour.